The import benchmark has two weaknesses. First, the final comparison against vipsthumbnail uses only the last repetition of each side, so a single noisy run can swing the printed rates and ratio. Second, the peak-memory check imports only a baseline 100-megapixel JPEG, and progressive JPEGs are never measured, although they behave very differently in memory while decoding. The summary should report a stable figure across repetitions, and the memory report should cover a progressive 100-megapixel file next to the baseline one. Each file should still be measured in its own fresh process.

Right now the two timed benchmarks, BM_ImportThroughTheLibrary and BM_Vipsthumbnail, each write their repetition time into one global, ourSeconds or vipsSeconds, and each repetition overwrites it. After the benchmarks run, main prints photos per second and the ratio from those globals and labels them "last repetition of each". When repetitions are requested, every earlier run is thrown away and the headline depends on whichever run came last. That run can be the one that hit a disk cache miss or was preempted by something else on the machine.

I'll keep every repetition's time in two vectors, ourRuns and vipsRuns, and print medians from them. I prefer the median to the mean because one outlier run barely moves it. I'll write a small Median helper that takes the vector by value, sorts it, and returns the middle element, or 0 when the vector is empty. For an even count it returns the upper of the two middle values, which is fine for a benchmark summary. The existing guard in main, which prints only when both numbers are positive, still covers the case where one benchmark was filtered out. An empty vector gives 0, so nothing is printed and nothing is divided by zero.

The per-benchmark photos_per_s counter keeps its current meaning by reading runs.back(). It is set after the loop, and the loop has already pushed at least one value, so back() is valid there. The vectors are never cleared. Google Benchmark calls the function once per repetition, and the goal is exactly to collect across those calls. Any extra invocations the library makes would also land in the vectors, but with manual timing and a fixed iteration count that probably does not matter much.

For memory, I need a progressive copy of the same 100-megapixel image. The generator script already resizes bases[0] to 12248 by 8165 and saves it at quality 90. I'll add a second save with progressive=True next to it, so the two files differ only in encoding. MakePhotos skips generation when its sentinel files exist, and it currently checks for big100mp.jpg. I'll switch that check to the progressive file, otherwise existing data folders would never get the new file. Since the script writes that file last, its presence also implies that the earlier files exist.

The reason progressive matters is that a progressive decode has to keep the whole coefficient buffer until the last scan, so peak RSS can be far higher than for a baseline file decoded in strips. main will loop over both names and run the existing --peak mode of the same executable in a fresh child process for each, so one result does not inflate the other's peak. Before each child starts, main prints the file name and flushes stdout so the child's output lands on the same line in the right order. Failures are OR-ed together, so a failure on either file makes the exit status nonzero, and a baseline failure no longer hides the progressive result. I'll update the header comment to say both files are measured, each in its own child, and add the algorithm include for std::sort.

To check the change, I'll run with several repetitions and confirm the summary says "(medians)" and stays steady between invocations. Both peak lines should appear, each prefixed by its file name. Deleting only the progressive file should trigger regeneration. A forced failure in either child should produce a nonzero exit.